The hand game's network link passes each received message to its window's thread and blocks until the window's handler finishes. That handler may call the send exports and Disconnect on the same instance. We need to know this pattern cannot lock up the library. If a callback waits on another thread that calls back into the library, nothing should deadlock. Timeouts must still fire, and the connection end and queued sends must complete in order once the callback returns. Otherwise the game freezes or silently loses messages.

The pattern to guard is specific. The receive thread calls the event handler with NET_EV_RECEIVED. The handler starts a second thread and joins it. That thread then calls kv_NET_Disconnect on the connection the message came from, an echo-request kv_NET_SendTo to a different peer, and a plain kv_NET_SendTo. If the instance holds a lock across the callback, the foreign thread blocks on its first export and the join never returns. I need to check which locks the dispatch path holds while onEvent runs. The exports have to take them independently of the callback, or the callback must run with them released.

The second requirement is that the timer keeps working while the only receive thread is busy. The echo request to b has a 300 ms deadline. b's answer cannot be read because the receive thread is stuck in our callback, so only the timer can end it. It should deliver NET_EV_SEND_DONE with userValue 9 and reason 1 while the callback is still running. The foreign thread waits up to 10000 ms for that event and records whether it arrived. If the timer shares the receive thread, or waits on the callback, the wait fails and the test exposes it. Testing from the window thread rather than from outside is what proves timer and receive path are decoupled.

Disconnect needs different ordering. The connection being ended is the one whose message is being handled. Its NET_EV_DISCONNECTED must come after the NET_EV_RECEIVED that triggered it, so it waits for the callback to return. Delivering it early would hand the game an ended connection while it still handles that connection's message. Disconnect itself should still return 0 immediately instead of blocking, or it would deadlock against the join. The test checks the order by comparing the positions of the first NET_EV_RECEIVED and the first NET_EV_DISCONNECTED in server.codes().

The plain send to b must return 0 even though acknowledgements cannot be read yet. After the callback returns, b should receive exactly the 16-byte note, and b must not be disconnected. The echo request's expiry must not tear down b's connection, and a stalled receive thread must not count as a dead peer within the 5000 ms send timeout. On the other side, a should see its own NET_EV_DISCONNECTED.

For the setup I use a server with two clients: a paired through connectPair, and b connected with kv_NET_Connect. I find b's handle from the second NET_EV_PEER_JOINED. The echo target has to be a peer other than the one being disconnected, or its end would mix with the disconnect. I keep timeouts generous (20000 ms for the server's disconnect) so a slow machine does not turn this into a flaky test. The real failure modes are hangs and missing events, not timing.